The control framework cannot host owner-drawn controls such as a grid or a directory list box. When a parent window receives a draw request for a child item, nothing reaches the child to paint it. Our own controls also cannot act on keys that the user's OnKeyDown handler left alone. Both are needed before those controls can work.

In TControl::WndProc, the key-message branch first runs the form's KeyPreview handler, then the control's own OnKeyDown or OnKeyUp. If the key is zeroed it returns 0; otherwise it rewrites wp and falls through to default handling. There is no point at which a built-in control can react to a surviving key. I am adding a virtual DoKeyDown that is called only on key-down and only when the key is still nonzero. The handler may destroy the window, so I return early when hwnd_ is null, both before and after the DoKeyDown call.

WM_DRAWITEM arrives at the parent, not at the item. So I look up the child with FromHandle on hwndItem and forward to a virtual DrawItem, returning TRUE only if the child handles it. Menus are skipped because their hwndItem is a menu handle, not a window. I also skip the case where the child is the control itself. A test should check that an owner-drawn child paints, and that DoKeyDown does not fire when OnKeyDown clears the key.